When the "remember" box on the login window is ticked but the credentials file cannot be written, nothing tells the user. The box stays ticked as if the name and password were saved, and the same silent failure happens when the file is rewritten at close. This matters more now that the file lives in a per-user data directory, which may be missing or blocked. The user should get a warning that names the file's path. The box should stay unticked when nothing was saved.

Right now OnRememberBoxClicked calls WriteCredentialsFile when the box is ticked and throws away its bool result, then returns nowTicked. So a failed write still leaves the box ticked. RewriteCredentialsAtClose returns void and ignores the same result. I'll split the ticked and unticked paths. Unticking deletes the file and returns false. Ticking returns true only if the write succeeds; otherwise it shows a warning and returns false, so the box reflects what is really remembered. RewriteCredentialsAtClose becomes a bool: true when the box is unticked (nothing to do) or when the write succeeds. It has no dialogs parameter, so the login window's RewriteRememberedCredentials must check the result and report the failure itself. That means the reporting needs to be its own public function, taking the directory and the dialogs, and the header comments need updating.

The message is a GBK text constant followed by the full file path, so the user can see which directory refuses the file. CredentialsFilePath gives a std::filesystem::path, and I'll take its UTF-8 form with u8string() and convert that to GBK with text::Utf8ToGbk so it matches the rest of the message. That needs the codepage header. The warning uses kWarningIcon, not the error icon used for empty boxes. For tests, I can make the write fail even for root by putting a regular file where the directory should be. The tests should check that the box ends up unticked, that exactly one warning appears with the path in it, and that the close-time result is false, true, and true for the blocked, unticked, and normal cases.